When a Mutex is misused, for example unlocked by a thread that does not own it or locked recursively past its counter's limit, the thrown Exception names the wrong place. It points at a shared helper in the platform-neutral source, with the full build path, rather than at the Linux or Windows code that caught the fault. It should name the base name of the platform source file and the line where the check fails. It should also carry the project's usual "see legend" error code with the existing message text, so reports are readable and lead to the right spot.

Right now both platform implementations call platform::mutexLockFailed() or platform::mutexNotOwned(). These are defined once in the platform-neutral Mutex source, and each throws Exception(__FILE__, __LINE__, 0, false, ...). So every report carries that shared file's full __FILE__ path and the line of the throw inside the helper. The check that actually failed could be the owner comparison in Linux unlock, the UINT_MAX count guard in Linux lock, or the OwningThread comparison in Windows unlock. None of that is visible. The literal 0 is also not tied to the named code the rest of the project probably uses.

I'll give each platform file its own small file-local [[noreturn]] refuse(line, legend). It throws with detail::baseName(__FILE__), the caller's __LINE__, detail::kSeeLegend, and the same message strings as today. I could keep one shared helper and pass it the file as well. But then every call site would have to spell out __FILE__, and a per-file copy gets the file right for free. Keeping the throw out of line still keeps the lock and unlock fast paths small. That means including the exception header and "errors.h" in the platform files, and dropping the exception include and both helpers from the shared source. Their declarations in platform/mutex.h probably need to go too. While I'm there, I'll rename the storage-size and storage-alignment constants to the k-prefixed style and update the static_asserts in all three files. The header that defines those constants needs the matching rename.

A test should unlock from a non-owning thread and check what the Exception holds. The file should be a base name with no directory part, the line should be the check inside unlock, and the legend text should be unchanged. The Linux recursion-overflow path is hard to reach in a test, but it uses the same helper.